The expected console text for the opening file-name and problem-size prompts is written out twice, once in this test helper and once as kDialogue in another test file. When that prompt text changes, both copies must be edited by hand, and a missed one makes the tests disagree. The text should be defined in one shared place.

At present console_to_options begins with a literal copy of the prompt sequence: the default-file-names question, the job-name request, the "number of unique" heading, then the five size prompts for years, locations, entries, start year and finish year. That copy ends on the finishing prompt's " - ", and the helper then carries on with "\r\n" and the DIMENSIONS OF ARRAYS block. A second test file holds an identical string, which is the duplication. I want one definition in a shared support header, probably support/expected_console.h under locprox::testing, that both files include.

The helper then starts with that shared constant and appends the "\r\n" itself. The constant has to end exactly at the last prompt's " - ", with no line break, because the other file relies on the next record carrying on along the prompt's line. The comment there describing this redirection behaviour probably belongs with the shared definition now. In the other file, kDialogue becomes a reference to the shared string, so its existing uses stay as they are. Tests built on both helpers should still produce exactly the same console text as before.